The finish-game test that checks the quick-finish prompt probably makes the compiler warn about an ambiguous else, which breaks warnings-as-errors builds. The test should compile cleanly under strict warning settings, and every assertion in it should check exactly what it checks today.

In the loop over cases, after running ID_FINISH_GAME, the test checks how many questions were asked. Then, only when c.asked is true, it checks that questions[0].text equals ResString(IDS_QUICK_FINISH). That check is written as a one-line if with a bare EXPECT_EQ as its body. The gtest assertion macros probably expand to their own if/else structure, and the trailing << streaming attaches to that. So an unbraced outer if can trigger a dangling-else warning, and that warning stops any build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. The condition and the assertion stay exactly as they are, so the test keeps its meaning. The later "if (c.played)" already uses braces, so this also matches the style of the surrounding code. I should probably search the other tests for single-line ifs that guard EXPECT or ASSERT macros, since they would raise the same warning. There is no behaviour change to pin down. What matters is that the test builds without warnings and still passes every case.